On the settings page, the list scroll area takes a Tab stop of its own, even though every row already has a button that Tab reaches. Its scroll bars also have no name, so a screen reader announces them generically. Keyboard users should go straight from row to row, and the scroll bars should be labelled as belonging to the settings list.

Right now SettingsPage sets up m_list with the horizontal bar off, a transparent viewport and a thin vertical bar style. It keeps the scroll area's default focus policy, so Tab lands on the area as an empty stop before the rows. Each row already offers a focusable button, and focusing a child inside a scroll area brings it into view. So the area itself adds nothing as a stop, and I can set it to Qt::NoFocus. Other content-only areas, such as PageScrollArea and the company profile page, are getting the same treatment. The setup guide and the chat conversation keep a stop on purpose, because their content is plain text with nothing else to focus.

For naming, I reuse the shared nameScrollBars helper with tr("settings"), so the wording follows the same pattern as on the other pages and gets translated. A test should check that the list has no Tab stop and that Tab moves from the header into the first row's button. It should also check that the scroll bars report a name containing "settings" and that a row focused offscreen scrolls into view.